The mic toggle tests leak state from one test to the next. A test can end while its toggle still has icon loads in flight, for example one that holds threaded loads to check an icon arriving late. The next test's toggle then meets those leftover loads instead of starting its own. A broken icon's failed load also stays uncollected, so a later toggle cannot request that path again. The outcome then depends on test order. Each test should start from loads of its own, so that the suite passes however its tests are ordered or filtered.

Today the tests call add_toggle, and most keep the returned MicToggle in a local variable. The toggle starts threaded requests for the on and off icons with CACHE_MODE_REUSE. It keeps processing, polling each path through poll_load_texture, until both are resolved. Nothing waits for that at the end of a test. AnArrivingIconFollowsTheDefaultNotTheValue turns on headless::hold_threaded_loads(true) and checks state while the icons are still pending. Once its assertions pass, the fixture tears the toggle down with its loads still outstanding. The next test's toggle then asks for the same paths and probably attaches to, or collects, loads it never started. That gives order-dependent results.

The failed path has a similar problem inside MicToggle itself. In the THREAD_LOAD_FAILED case the toggle logs the error and sets its failed flag, but it never calls load_threaded_get. I expect the loader keeps the failed task registered under that path. A later toggle's load_threaded_request for the same path would then not start afresh. So MicToggle should collect the failed load before it logs, just as it collects a successful one. That is a real behaviour fix, not just test hygiene, because a toggle created later in the app has the same problem.

On the test side, I want the fixture to own the cleanup rather than making each test remember it. I'll make the toggle a fixture member that add_toggle assigns, and add a TearDown override. If a toggle was made, TearDown releases any hold with hold_threaded_loads(false), then runs frames until the toggle stops processing, with the same 10.0 limit the tests already use. Only after that does it call WidgetTest::TearDown, because the base teardown probably frees the root's children and the toggle must still be alive while we wait. I use EXPECT_TRUE rather than ASSERT there, so that a toggle that never settles is reported but the base teardown still runs. The alternative is to clear the hold and wait at the end of each test. But an ASSERT failure partway through a test would skip that step and leak exactly the state I am trying to contain.

Making the member the single source of the toggle means the tests drop their locals and use the member. Otherwise a local would hide the member inside the test. That includes ThePushToTalkActionItselfOpensAndClosesTheMicrophone, which ignores the return value today but now gets waited on too. ABrokenIconIsLoggedOnceAndPollingEnds may GTEST_SKIP before creating a toggle. In that case the member stays nullptr and TearDown skips the wait, which is correct. Calling hold_threaded_loads(false) when no hold was set should be harmless, though that is worth checking in the headless helper.

I'll also make sprite_width return -1 for a null toggle instead of dereferencing it. Then a failed scene load shows up as a wrong width rather than a crash, and -1 cannot be confused with 0, which means a missing texture. The formatting touch-ups to the machine cases, the _bind_methods signal registration, the request line, and the IMAGES table are cosmetic.

To pin this down, the existing suite should pass in any order and under filters. The useful checks are running the late-arrival test right before TheIconFollowsTheValueOnceBothHaveLoaded, and running the broken-icon test before a test that needs working icons. In both cases the later toggle must finish processing and show its own widths.